On the broom stick, touching a checkpoint that has no scene node does nothing useful. The checkpoint still plays its animations and becomes the player's current one, but the respawn point stays wherever it was before. The skater handles the same case by taking the place and orientation from the checkpoint's hit-mode record. The broom should do the same, so that a checkpoint moves the respawn point the same way on every vehicle. A full restart should keep resetting the player's checkpoint to its idle animation and forgetting it, so it can be taken again.

The broom mode has its own file-local TakeCheckpoint. It returns early if the checkpoint is already the player's user word. Otherwise it plays animation 1 and chooses next 2, then sets the player's user word and sends the previous checkpoint back to animation 0. It copies startPosition, startAt and startUp only when checkpoint->node is set. The skater's copy is identical except for an else branch that reads position, at and up from HitModeObject_GetRecord. So a node-less checkpoint leaves the broom's start untouched. The restart code is also duplicated: both modes clear the user word and reset its animation, each guarded by a player check.

Adding the missing else branch to the broom copy would fix the symptom, but the two copies could drift apart again. Instead I move both routines into the shared vehicle code as Vehicle_TakeCheckpoint and Vehicle_ClearCheckpoint, taking the skater's fuller version. The shared functions check record, record->player and the checkpoint themselves, so the callers drop their own record->player guards. BroomStickMode_Restart then calls Vehicle_ClearCheckpoint when fullRestart is set. The collision branch calls Vehicle_TakeCheckpoint directly. The skater gets the same two calls, and the header documents them. BroomStickMode_Restart computes a local player index that the old clearing code used. I still need to check whether anything else there uses it, or whether it becomes unused.

Edge cases: a non-player entity touching a checkpoint must still be ignored. Taking the current checkpoint again must not replay animations. A checkpoint with neither a node nor a record leaves the start unchanged. A test should pin down three things. First, a node-less checkpoint with a record moves the broom's respawn to the record's position, at and up. Second, a second touch changes nothing. Third, a full restart sends the checkpoint back to animation 0 and lets it be taken again.